When a show conversion step fails partway through, the output database keeps whatever that step and the earlier ones wrote, and the failure is not reported cleanly. A failed conversion should leave the output database as it was first created, log an error and return false.

Right now convertShowComponents runs a table of steps, each a member function, and reports progress after each one. The last entry is embedResourcesAndCommit, which probably opens and commits its own transaction. Nothing in the loop catches Archive::archive_exception, so a step that throws partway leaves behind whatever the earlier steps wrote. I want all the objects of a conversion to belong to one transaction. I'll create an Archive::EditContext on database 0 in convertShowComponents and run the loop inside a try block. I'll take embedResourcesAndCommit out of the step table and call it after the loop with that context, so the commit happens exactly once, at the end. Its declaration in the header has to change to take Archive::EditContext&.

If an archive_exception escapes, I log "Failed to convert the input project (%s)" and return false. The context is then destroyed without being committed, and that should drop every change. Other exception types are still not caught here. Tests should check that after a successful conversion the project-wide record is visible to other readers and no edit context is left on database 0.